Event logs record when gear goes into and comes out of the water, such as nets, tows, surveys, transects and ROVs. Nothing today links a start entry to its matching end, so nobody can see which operations were in the water or for how long. We want each event recognised as opening an operation, closing one, or neither, along with the name of the operation it concerns. The log dates, which come in three written forms, also need to become UTC instants. Invalid dates and times must be rejected rather than misread, or durations come out wrong.

The test file covers recording and event files, for example how a full grid drops its oldest row. Nothing in it classifies an event's text or turns a log's date and time into an instant. To pair deployments I need two building blocks in a new deployments module. PhaseOf tells whether an event opens, closes, or is neither. Subject strips the phase words to leave the name of the thing in the water. UtcSeconds converts a date string and a time string into seconds since the epoch, or nullopt when either is invalid.

The opening and closing words vary. They can be suffixes like DEPLOYED, RECOVERED, START, STARTED and END, or prefixes like BEGIN. They can also be phrases like IN THE WATER, ON DECK and OUT OF WATER. I'll keep a single table of these words and strip the matched one, trimming spaces, to get the subject. The main edge case is a word that merely starts with a phase word. STARTLE RESPONSE must not read as START, so matching has to be on whole words. CTD AT DEPTH has to stay Phase::None, with the full text as its subject, because AT DEPTH is not a boundary.

For dates I'll accept the logs' three forms: dd-Mon-yyyy with the month name in any case, yyyy-mm-dd, and mm/dd/yyyy. I'll compute days from the civil date myself rather than lean on mktime, which depends on the local time zone. The tests should pin 2026-12-31 23:59:59 in every form, including the uppercase month. They should also reject day 32, a misspelt month, month 13, a zero month or day in the slash form, a pre-1970 date, a numeric month in the dash form, and the hour 24.